All GDI handle kinds in this layer are effectively one type. A font, region, palette, pen or brush handle converts freely to any other, so calls that mix up handle kinds compile silently. Overloads or templates that depend on the handle type also behave differently than on Windows. I want each kind (HPEN, HBRUSH, HFONT, HRGN, HPALETTE…) to be its own type, as with Windows' strict handles, while HGDIOBJ still accepts any of them. Existing Win32-style code should build and run unchanged, and handle mix-ups should show up at compile time.

Today the internal object record is a struct named HGDIOBJ__, the same name the handle typedef refers to. The creators hand a single HGDIOBJ straight back as an HRGN, HPALETTE or HFONT, which only works because every handle kind collapses to one pointer type. CreateRectRgn, CreatePalette and CreateFontIndirectA all return gdi_register's result directly. dc_register reinterpret_casts the stock palette to HPALETTE. To give each kind a separate type, HGDIOBJ probably becomes a generic pointer that every typed handle converts to implicitly. The record can then no longer sit behind that name.

So I rename the struct to GdiObject. That is a plain internal name with no tie to the handle typedefs. The registry keeps storing GdiObject pointers and converts to and from HGDIOBJ with reinterpret_cast. gdi_object and gdi_any_object keep taking HGDIOBJ, so passing an HRGN or HPALETTE into them still works through the implicit conversion. Going the other way, from HGDIOBJ to a specific kind, needs an explicit step. I could scatter reinterpret_casts at each creator. I'd rather add one small template, gdi_handle<Handle>, that does a static_cast. It gives one named place that says "this generic handle stands for an object of this kind". A static_cast also only compiles from a generic pointer, so it won't quietly convert between two unrelated handle types. I use it in the creators and in dc_register's SelectPalette call.

Every declaration in the shared header that mentions the record changes with it: gdi_register, gdi_object, gdi_any_object, gdi_font_metrics, gdi_stock_font, gdi_brush_for and svg_text. So do the helpers in the objects, text and region/palette files, such as live_objects, stock_objects, make_stock, stock_pen, stock_brush, stock_object, font_object, dc_font, glyph_table, text_width and draw_text_run. The drawing, SVG and pen/brush/bitmap creation code probably needs the same treatment, and I still need to check it. Any caller that relied on passing one handle kind where another is expected will now fail to compile, which is the point. I should sweep the project for those.

Tests should pin down that CreatePen, CreateSolidBrush, CreateFontIndirectA, CreateRectRgn and CreatePalette return their own handle types. Each of these must still pass to SelectObject, DeleteObject and GetObject as HGDIOBJ. Stock objects fetched with GetStockObject must still resolve, including DEFAULT_PALETTE selected into a fresh DC. gdi_object must still reject a live handle of the wrong kind, and SelectClipRgn and RealizePalette must keep their results.